The startup test that checks a new test machine carries nothing over from an earlier one is brittle. It hard-codes the numeric arguments of the patched bus-error and execute microcode entries (29 and 68), so any renumbering of microcode routines breaks it even when the patching is right. It also assumes the SCM's CR1 and RTC register 20 power up as zero, which need not hold. I want the test to check what actually matters: that the right routines are wired in, and that those chip registers are back to a fresh machine's values.

Today the test builds a TestMachine, dirties a long list of globals, drops it, and checks that a second machine comes up clean. Most checks compare against fixed defaults, and that is right for values like CpuType, CpuFrameDelta and IMaskFlag. Two kinds of check are wrong, though. The microcode checks compare Microcode[McBusError].Arg and Microcode[McExecute].Arg against the raw numbers 29 and 68. Those numbers are just routine indices, so they change whenever routines are added or reordered. Scm.CR1() and Rtc.Reg(20) are compared to 0, which pins a power-up value the test has no business defining.

For the microcode I want to state the intent: the bus-error entry calls the bus-error routine, and the execute entry calls the normal fetch/decode routine. I plan a small helper, CallsAt, that takes an entry and a named routine from the Mcr enumeration (mcrBerr, mcrFetchDecode). It asks whether that entry's call resolves to the routine. Comparing Arg against a lookup of the routine's index would also work, but a named query reads better and keeps the layout of Microcode entries out of the test. I need to confirm the Mcr names match how the patching code refers to these routines.

For the chips I record CR1 and RTC register 20 inside the first machine's scope, right after construction and before anything is dirtied. Those reads give what a fresh machine looks like. After the second machine is built I expect the same values. This holds whatever the power-up state is, zero or not, and still catches state leaking across. One edge: the capture must come before UseModel and the writes, or it would record dirty state.

The decode-table entry constants also take the Mc prefix that McBusError and McExecute already use. So StartLine1111 becomes McLine1111 and StartIllegal becomes McIllegal, both here and in the model-switch test. The CHK2 checks there keep their meaning: illegal on the default model, legal on CPU32, illegal again on the 68000. Other users of the old names probably need the same rename.